The log-reading benchmark claims its large case stands for "a day with one failure a second," but that framing is arbitrary, and 86400 is an awkward size to compare. The sizes should be round and the comment should state plainly what is measured, so the results are easy to read and to compare.

BM_LeerLog writes a scratch log file, then times reading the whole day's file, as the window does on each click. It runs with Args of 1000 and 86400 and reports milliseconds and bytes processed. The comment ties the 86400 size to one failure per second. That reads like a claim about real load when it is only a chosen scale, and an odd number makes the per-line cost harder to work out at a glance.

I'll change the larger arg to 100000 and rewrite the comment to name both sizes, 1,000 and 100,000 lines, and say the benchmark reads a whole day's file for the window. The unit and the SetBytesProcessed accounting stay as they are. I should probably check that the setup loop and the `chars` count scale with state.range(0) and don't assume 86400 anywhere. Stored baselines or docs that mention the /86400 case would also need updating.